The QMHelpler tests check colour parsing and region text one call at a time. Each accepted hex spelling, each wrong-length string and each unknown region code gets its own near-identical EXPECT_EQ line. That makes the cases hard to scan and tedious to extend. I want each group of equivalent inputs written once as a list and checked the same way. The coverage and expected results must stay exactly as they are. When a case fails, the failure message should name the input that failed.

The test ColoursFromSixHexDigitsInAnyOfTheirSpellings checks five spellings of red, one at a time, against uikit::Color::rgba(1, 0, 0, 1). The spellings are "FF0000", "#ff0000", "0xFF0000", "0XFF0000" and "  FF0000\n". It then checks three wrong-length strings, "FFF", "FFFFF" and "#FF00000", against uikit::Color::clear(). RegionTextFromTheBundledList does the same with three codes that should give std::nullopt: "1,1903", "99,1" and the empty string. Each of these groups repeats one assertion with a different argument. The only thing that separates one line from another is the input, and when a check fails, gtest reports the compared expressions as written along with their values, so the input is printed.

I'll put each group into a range-for over a braced list of const char* and give each EXPECT_EQ a streamed `<< spelling` (or the matching name) so a failure names its input. I could use a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That is a lot of machinery for three- and five-element lists, and it would split one readable test into several suites. A plain loop keeps each test body in one place. The one-off cases stay as single assertions because they are not like the others: "00CAD0" with its own expected colour, "GG0000" mapping to opaque black, and the region codes that do resolve.

There is one edge to watch. The whitespace spelling "  FF0000\n" and the empty region string will stream as-is into the failure message. That is fine for diagnosis, though the newline and blank output look odd. The loop must still cover every input and expected value from before, with none dropped or changed. This is a test-only restructuring, so QMHelpler itself does not change. The tests should pass exactly as before.